Under an X window manager, the desktop window can be shrunk below the room its title bar and toolbar need. The buttons then get clipped and the caption runs into the title buttons. The window should tell the manager its smallest usable size, and the end-to-end tests should be able to check that this size is there.

The SDL backend never gives a minimum size to the window, so WM_NORMAL_HINTS carries no PMinSize. A manager, or another program such as a windowsize request, can make the window as small as it likes. I will have the backend pass the native window's MinimumSize, scaled to pixels and rounded up, to SDL_SetWindowMinimumSize for titled windows. It does this when the window is created and again whenever that size changes. On X11, SDL turns this into the WM_NORMAL_HINTS minimum. Using SDL here is simpler than writing the X property myself.

The test helpers header needs a query that reads back that hint. It returns width and height in pixels, or nothing when the window asks for no minimum, so I add <utility> for std::pair. The implementation uses XGetWMNormalHints and checks PMinSize. The test should check 585 by 62 units times the scale. When a manager is running, it should also check that a request for 150 by 60 ends at that minimum and the title pixel is still the right grey.